The equidistant and spherical projections each carry their own copy of the code that traces the background disc as a 90-point rotated polygon. This duplication invites drift. Both should paint the same disc from one shared piece of circle-tracing code. Each keeps its own radius and pixel store.

In TEquidistantPrj::PaintBackground I start at radius FScaleFactor * EarthRadius * Pi on the X axis. I rotate by four degrees 89 times with a precomputed cos/sin pair and store each point through StorePixel. N advances only when StorePixel accepts the point, and then the buffer is filled with PolygonBuffer(N, 255). TSphericalPrj does exactly the same thing with FDiscRadius, and it has its own FourDegrees constant. The only real differences are the radius and the pixel store. So I want one helper, StoreCircle, that takes the radius and a callback (index, X, Y) returning whether the point was stored. It returns the count. A callback rather than a direct call to StorePixel keeps the helper free of projection classes.

The helper has to keep the same semantics. The first point is at angle zero. There are 89 further rotations by the same accumulated recurrence, and the index passed to the callback is the running count of accepted points, not the loop index. That way, skipped points leave no holes. A test should pin the accepted count for a circle that fits, and check that rejected points don't advance the index. Both projections also now need the point-buffer header, since PointBuffer is moving out of the canvas header.